For steel profile walls (Wandtyp 1 and 2), the normal force is scaled inconsistently. Fuellen stores the governing section's N using EBreiteN, while the steel stress sigma(M + N) uses EBreiteM. The per-metre line also divides N by EBreiteN. The stored, printed and checked normal force should use the width that actually carries it. For steel walls that is the profile spacing, the same width as M and Q.

At present, Fuellen sets s.N to P.EBreiteN * Nk for every wall type. For steel, MassgebendeSchnitte computes the longitudinal stress with std::fabs(Nk) * P.EBreiteM / A, because the stress is per profile. So for steel walls, the N recorded in the Schnittsatz is not the force the section was checked with. The per-metre print divides by EBreiteN, which only repeats that mismatch. Concrete walls are correct with EBreiteN.

I want a single rule that every caller uses, so I'll add a small public function in the namespace and declare it in the header. It returns P.EBreiteM for Wandtyp 1 or 2 and P.EBreiteN otherwise. Patching each place inline would let the places drift apart again. Fuellen and the steel stress both call it. In the result printing, the per-metre line should divide by it and guard against zero with it. The Schnittsatz comment on N needs updating to match. A test should pin a steel wall where EBreiteN differs from EBreiteM, so that the printed N and the per-metre N follow EBreiteM. It should also check that a concrete wall still uses EBreiteN.